A pane's caption currently depends on what the indicator has drawn. Before showing it, the chart checks whether any of the pane's drawn items, or its children's, cross the caption's rectangle. This means every value update walks the drawn items and traces their shapes. It also makes the caption's appearance depend on the data under it. We want something simpler and predictable: a pane's caption is fitted to its pane and shown, whatever lines, bars or ellipses lie beneath it. The hit-testing that existed only for this purpose should go, so nothing is left half-used.

Today kuChartAbstractTA::crossesRect answers whether anything this object or a child draws crosses a scene rectangle. It walks the pool backwards from m_drawnCount, the number of items the last pass drew. For each item, the helper placedReach gives a cheap bound: for line, rect and ellipse items it takes what the item was placed on, widened by the pen width plus one. When the item's scene transform is at most a translation, the loop uses that bound. It stops at the first item lying entirely right of the rectangle, relying on a pass laying items from the newest candle leftwards, and skips items that don't come near. Everything else falls through to kuChartLabels::crosses, which checks visibility and the scene bounding rect and then runs collidesWithPath against the rectangle mapped into the item. m_drawnCount exists only for this: finishPass sets it to the drawn count, and collapsePool resets it to zero.

The need comes from the caption behaviour itself. The header comment on showValueAt says the pane's caption "shows where nothing crosses it", so its visibility or placement hinges on this scan. That is extra work on every value shown. It also makes the caption come and go as the data moves under it, which is probably more confusing than helpful. The goal is for the caption simply to be fitted to its pane, and fitPaneCaption already does that fitting. So I want to remove the crossing test entirely rather than make it faster or more exact.

I could keep crossesRect and just stop calling it, or narrow it to the fast bounding check. But it is virtual, it carries its own ordering assumption about how passes lay items, and it keeps m_drawnCount in sync for no other reader. Left behind, it is dead weight that someone would have to maintain whenever the pool's layout changes. Removing the method, placedReach, m_drawnCount and its two assignments, and kuChartLabels::crosses together leaves nothing half-wired. collapsePool and finishPass keep collapsing the same items, and finishPass keeps updating m_usedCount, exactly as before. They only lose the counter update.

Several other places need attention. The indicator's showValueAt, in its own file, still needs a look: it presumably calls crossesRect, and that call must go so the caption is just fitted and shown. Its header comment should then say the caption is fitted to its pane. Because crossesRect is virtual, any subclass override must be found and deleted, or it will fail to compile with override. Any other caller of kuChartLabels::crosses also needs checking before its declaration and definition go. The labels header may then have includes only crosses needed, and those can be dropped.

A test should pin down the new behaviour. With an indicator whose drawn lines or histogram bars run right through the caption's area, showValueAt should still leave the caption visible and fitted to the pane's width. A second test should check that finishPass still collapses pool items past the drawn count, and that collapsePool still collapses every used item to a zero geometry, so removing the counter changes nothing in the drawing itself.